A MIDI file that changes tempo partway through converts as if its first tempo held the whole way, so later sections drift off the beat and play at the wrong speed. Conversion should be able to follow the file's tempo changes. Where it does not, it should at least warn that the file changes tempo.

Today the conversion state keeps only the song's single tempo and bpm. Tempo events after tick 0 change nothing in the timing, and midi_position maps ticks to rows with that one tempo. To follow the tempo I need every tempo event of the file, from all tracks, gathered in the first pass. Each needs its tick, its microseconds per quarter note, and its cumulative seconds once the map is settled. So MidiState gets a pool-backed tempo_map with a count and a capacity, and a MidiTempoEvent struct to hold each entry.

Events come in track order, so settling needs a stable sort by tick. When two events share a tick, the last one wins. An event that repeats the tempo already in force is dropped, and the map starts at tick 0 with 120 BPM when the file names no tempo there. A SMPTE division already counts real time, so the map only drives timing for a ticks-per-quarter division. Tests should pin down duplicate ticks, repeated tempos, a file with no tempo at tick 0, and the warning's count of changes.